Every exercise window in the tool picks its feedback messages by raw row numbers such as 6, 17 + elegida and 4 + elegida. A reader cannot tell which message is meant, and a renumbered row silently breaks the feedback. These message choices should read as named rows that are kept in one place.

Right now frmParidad::cmdListo_Click calls MuestraError with 6 when no option is checked. For a wrong choice it passes 17 plus the checked id. For a correct choice it calls Termina(2, 4 + elegida). The numbers are row positions in the message table, and the offset pattern assumes the rows for each parity option sit next to each other. I'll use the shared named rows from FilasMensajes.h, the same ones the roots, range, interval and critical/inflection point windows are switching to. That gives FilaError::SinParidadElegida, FilaError::NoEsImpar + elegida and FilaExito::EsImpar + elegida.

I keep the offset arithmetic and the casts to std::int16_t, because the consecutive layout is still assumed. The named base rows need to hold 6, 17 and 4, so the messages shown stay exactly as they are now. Probably a test should check that each checkedId value still maps to the same row number, and that the no-selection and wrong-answer paths still disable m_listo.